The program's command line understands too little. A render only starts when "--render" is the very first argument. There is no --help or --version, and there is no way to ask for a small preview image of a picture without opening a window. A mistyped option is not reported with usage text. The language comes only from a number on the command line and otherwise ignores the user's locale. I want --help (-h), --version (-v), --render and --thumbnail to work wherever they appear. None of them should open a window or touch the settings. Usage text should appear in the chosen language, and bad arguments should fail with a clear message.

Today InitInstance asks CRenderCommand::IsRequested, which is true only when the first argument is "--render". If so, it posts the render's status and returns FALSE before the registry key is set. ShowsWindows repeats the same check. Only in the editor path does a CQuimbleCommandLineInfo get parsed, and that parse is where a language number takes effect. A render is therefore never affected by a language argument, and an unknown option just falls through to the editor. A second windowless command would need yet another IsRequested-style check on the raw arguments in both places. That approach does not scale and cannot catch options it does not know.

I would rather parse once, at the top of InitInstance, into an info object that records a mode (editor, help, badArguments, version, render, thumbnail), the language it saw, the positionals and the render's arguments. The language is then set explicitly: the one given if there is one, otherwise one derived from the locale. That means the parser itself no longer changes the global language. Any mode other than editor goes to a new RunWithoutWindow, which returns the exit status. This keeps the early return before SetRegistryKey and LoadStdProfileSettings, so these commands still leave the settings alone. ShowsWindows parses m_arguments the same way and compares the mode with editor. IsRequested goes away.

In RunWithoutWindow, help and bad arguments need the framework texts installed first, because the usage headings come from Qt's translations. Help goes to stdout and exits with success. Bad arguments print "quimble: " and the error, then the help, to stderr, and return CRenderCommand::badArguments. Version prints the program name and QUIMBLE_VERSION. Thumbnail indexes three positionals, so the parser must guarantee exactly three in that mode, or it must be a bad-arguments case. On the render side, "--render" can now appear anywhere, and Qt also accepts "--size=WxH". The render code therefore has to drop "--render" and split the joined spelling. It also needs a Thumbnail entry point that shrinks the export to a longest side.

The parser test should pin down how the modes resolve. The last language number wins, and "-3" is accepted the way old shortcuts give it. A number that is not a language becomes a picture name, and anything after "--" is a name. An unknown option outranks -h. --version outranks --render. A missing --size value, or a thumbnail with too few positionals, is bad arguments. A program-level test should run the binary with no display and check help in a given language, the version line, and the exit status for bad arguments.